The spaced review schedule counts in its own day numbers. It has no way to take the player's calendar day from the platform, and no way to hand a day back as a calendar date other than as text. So the review cannot follow the real local date. It also cannot do so in a way that recording, replay and headless runs can reproduce. The schedule should convert between its days and the platform's calendar date in both directions.

Today `DateText` turns a `Day` into year, month and day with the days-from-civil inverse. It keeps those three numbers as locals and only uses them to build the padded "YYYY-MM-DD" string. `DayOf(int, int, int)` already goes the other way from plain integers. The platform is gaining a `Today()` that returns a `media::Date`, so the schedule needs to go from that struct to a `Day` and back.

I will lift the arithmetic out into `DateOf(Day)`, which returns a `media::Date`. `DateText` will then only format that result, so the text and the struct cannot drift apart. I prefer this to copying the math or parsing the text back. The reverse is an overload, `DayOf(const media::Date&)`, which forwards to the integer version. Both need declarations in the schedule header, which has to include the date header. Tests should check that the two conversions round-trip, including January and February, where the year adjustment applies, and days below -719468, where `era` goes negative. They should also check that `DateText` output is unchanged.